Loading the face landmark model from its flat copy is slower and hungrier than it needs to be. The copy is already memory-mapped, yet every array in it, the mean shape, each tree's splits and leaves, each cascade's anchors and offsets, is copied into fresh vectors and then copied again into the predictor. The model should be read in place from the mapped bytes, so loading costs little more than mapping the file. The model's numbers should also be checked to fit together, so that a damaged or mismatched model is refused instead of being read outside its own arrays.

Today `readFlatLandmarkModel` walks the flat bytes with a `FlatReader`, and each array goes through `getAll<T>()`. That reads a count, checks it against `largestCount * 16` and against the bytes left, then resizes a `std::vector<T>` and `memcpy`s the values into it. The result is a `LandmarkModelData` that owns all its numbers. On the other side, `predictorFrom` copies those vectors again into dlib matrices and regression trees. The mapping in `fromFlatCopy` saves the file read but nothing after that, because every float is copied twice.

I want a view type that holds `std::span`s into the flat bytes: mean shape, per-tree splits and leaves, per-cascade anchors and offsets. The reader gets a `viewAll<T>()` that returns a span over the bytes where they lie. Handing out a typed pointer into the buffer requires `at_` to be aligned for `T`, so `viewAll` also fails on misalignment. I believe the writer already places every array at a multiple of its alignment from an aligned start, and I'll note that at the function. A `memcpy`-based fallback would bring back the very copy I'm removing, so a misaligned copy should just count as damaged. I also keep a `viewLandmarkModel` for an in-memory `LandmarkModelData`, so both sources yield the same view and the predictor has only one input to deal with. Swapping the dlib predictor for a predictor that reads the view is the other half of this work, in the detector code, and it has to keep the mapped `QFile` alive as long as the predictor lives.

With no vectors to fill, the cascade and tree counts no longer guard allocations of values. They still size the view's own vectors of cascades and trees, though. A damaged count under `largestCount` could ask for a lot of memory. So I bound each count by what the remaining bytes could hold. Each cascade needs at least three 8-byte counts, so the cascade count must not exceed `remaining() / 24`. Each tree needs at least its two counts, so the tree count must not exceed `remaining() / 16`. `FlatReader` gets a `remaining()` for this.

The bigger gap is that nothing checks the numbers fit together. Once the predictor indexes spans directly, a split index past the anchors, an anchor past the shape's points, or a leaves array of the wrong length would read outside the data. A shared `checked` pass runs on both views. It requires a non-empty mean shape with an even number of values. In each cascade, anchors and offsets must have the same count, and every anchor must be below the number of points. Each tree must have exactly `(splits + 1) * values` leaves, and both split indices must be below the anchor count. The old code's leaf loop silently dropped a trailing remainder; now that mismatch is refused.

Edge cases: an empty flat file still fails on the magic, and a stamp mismatch still fails before any arrays are read. An aligned but truncated array fails on the byte-count check. Trailing bytes still fail on `atEnd`. A model with zero cascades passes the check if the mean shape is sane, which seems right.

Tests should pin down a few things. A flat copy written by `flatLandmarkModel` must view back to the same numbers as `viewLandmarkModel` of the source. A buffer shifted by one byte so the arrays are misaligned must be refused. Each consistency failure, tampered in both paths, must be refused with its message: an out-of-range anchor, an out-of-range split, short leaves, unequal anchors and offsets, an odd mean shape. A huge cascade or tree count must fail as "damaged" without allocating.